The check that refuses a path holding a NUL byte, and its refusal message, is written out separately in many places: settings save, disk helpers, the quarantine store, folder listing, environment roots and path resolution. These copies can drift apart. There should be one shared definition of the check and one message, so every place refuses such paths in the same way.

Right now Settings::save does its own find('\0') on data_dir.native() and returns a literal "file name contained an unexpected NUL byte". The same scan shows up elsewhere. The disk code and the store each have a private has_nul helper, and the store keeps its own kNulByte constant. Path resolution has a kNulInPath copy of the text, and the env and map code inline the find. I am moving the predicate, as has_nul over a string_view, and the message, as kNulByte, into the paths header. Every caller switches to them, and the local helpers and constants go away. I pass native() instead of a path so the header does not need filesystem.

For settings this means including paths.hpp and replacing the three-line block with one call. The refusal text stays byte-identical. Callers that return EINVAL, nullopt or 0 keep returning those. A test should confirm that save with an embedded NUL returns exactly that message and creates no directories.